The block tools on the tools page pass whatever the operator types straight to the card. A write whose data field does not hold exactly sixteen bytes goes out anyway. Increments and decrements accept signs, decimals, exponents, zero or out-of-range amounts, and block 0 is not refused. Only a card-acceptable request should be sent. Anything else should be refused with a clear message in the reader result field, and nothing should reach the reader.

Right now writeBlock only refuses trailer blocks. It builds a payload from the raw SAI_ReaderSnd text with BlockWritePayload, and changeValue passes that same text to BlockValuePayload without any check. So a two-byte write, "12.5", "-5" or "1e3" gets as far as CommandSend, and block 0 is never refused. I want a single pure decision in the card-access code, BlockChangeChecked(block, change, typed). It returns either a translated refusal or the normalized data that will actually go out. The page can then show the refusal and stop, and tests can pin the rules without a window. The checks run in order: block 0 first, then IsTrailerBlock, then the content. For a write, ByteItems must read exactly BlockSize bytes, and I re-emit them through ByteText so spacing and case are normalized. For an amount I accept digits only, at most ten characters after trimming. I parse as qint64 and require a value from 1 to INT_MAX, then renumber it so " 010 " goes out as "10". Using toInt alone would accept signs, so I check the characters explicitly.

On the page, writeBlock and changeValue collapse into one BlockChangeSend that takes the command byte and the change kind. The refusal texts go through QCoreApplication::translate under the "ToolsPage" context, so the existing translations still match. Tests should cover sixteen-byte, short, long, empty and text writes; amounts of 1, the maximum, maximum plus one, 0, signs, decimals with a comma or a point, and exponents; and block 0 and trailer blocks 3, 7 and 63.